When a clipboard row is written in mode one and there are more TABs than target columns, the last cell keeps the rest of the text with its TAB characters still in it. A cell should hold one line, so those TABs should show as blanks instead.

WriteClip in mode one splits a row at TABs into at most col2 parts, and the last part takes the rest of the text unchanged. With two columns and "a\tb\tc", the second cell ends up as "b\tc". A raw TAB inside a cell breaks the idea that a cell is one line. It also shifts columns later when that cell's text is joined with TABs again, as the list-building code now does when it feeds a whole row to WriteClip. The editor path now turns typed TABs and line breaks into blanks through SingleCellText, so the clipboard path should follow the same rule. Running that same helper on the final part is better than a separate replace, because it keeps the typed and written cases identical.

Only the last part needs this, since the earlier parts are cut at TABs and hold none. Line breaks inside the remainder probably get the same treatment, but that still needs a look. The test case should expect "b c" in the second cell while the untouched cells keep "y". The other cases stay as they are: the short rows padded with "" and the leading-TAB case.